Slot writes take one buffer per call, and file locations are opened write-through, so every write waits on the device. A group of pages should go to a slot in a single request, with each location made durable once per group rather than once per write. This must also hold for locations that refuse unbuffered I/O, and for VLD slots.

Today `io_slot_write` takes one buffer, length and offset. A VLD slot hands it to `io_vld_write`, which makes a single `proprvldw` call. Any other slot goes through `utwrite` on the slot's `ut_native`. When asked for direct I/O, `ut_open_location` opens files with `O_DSYNC`, and keeps it when it falls back from `O_DIRECT`, so each such write is synchronous. A caller with many pages pays one device round trip per buffer. Looping the old entry point over the buffers would keep that cost. Instead I take runs (iovec array, count, block address), so the device layer can batch all of them and end each location with one barrier. For a file slot I call `ut_write_runs` with a single holder and a one-entry result array. A nonzero return means the batch itself failed (memory) and takes precedence; otherwise the slot's own result is returned. A null holder or file still traces "utwrite:2:NULL native handle" and gives `PROP_E_STORAGE`.

The VLD path merges a page into the previous span only when it continues it both on the store and in memory, and only while the span stays within four pages. When `VLD_MAX_REQUESTS` spans are pending it sends them, and it stops at the first failing send. `O_DSYNC` goes away and a `durable` flag records whether barriers must run, including after fallback. The bulk opener is dropped, and callers of the old entry point probably need a look. Tests should pin down that a failed location reports `PROP_E_STORAGE` and gets no barrier without stopping the others. Each healthy location should see its writes followed by exactly one barrier, and a refused-direct location should still be durable.